Settings writes put their temporary copy at a single fixed name beside the file, and a failed rename leaves that copy behind. Anything left at that name, such as a stale copy or a stray folder, makes every later save fail. Each write should use its own temporary name and leave nothing behind whenever it fails.

Today `writeFileAtomic` opens `<target>.tmp`, and the rename-failure path leaves it there. Several tests rely on that fixed name to force a failure: this `SetAutoConnect` test creates a directory at `settingsPath() + ".tmp"`, and the core `saveAccount` test does the same. Once the temporary name carries a unique `.tmp.XXXXXX` suffix, that blocking folder no longer gets in the way, so these tests would quietly stop exercising the failure path. I need another way to make the store fail. The fault-injection helper from `syscall_fault_test.h` can already make syncing calls return `EIO`, and a failed flush already counts as a failed write. Using it inside `inChild` keeps the fault confined to a forked child.

Because the child's outcome comes back only through its exit code, every assertion about the failed call has to run inside the child. That covers `SetAutoConnect(true)` returning false, `desk->entry` still being set, and the window count staying at 1. Each check gets its own return code, and arming the fault gets a separate one so a setup failure is easy to tell apart. The parent then checks that `ConnectOnStart` is still false. The store tests need matching updates: they should look for any leftover file whose name starts with the `.tmp` prefix rather than the exact old name, and expect error texts that include the suffix.